With a German user locale (decimal comma), PostgreSQL float values come through the ODBC driver wrongly. Infinity, -Infinity and NaN show as 0 when they follow a long column, and as inf or nan when they come before one. Under the decimal comma, every float after such a column reads as 0, and numerics come as 12,50. Exports and the results grid should show these values the way psql does, whatever the user's locale. The tests have to set up the process locale the same way the program does, so that this case is really covered and a regression would be caught.

The shared test fixture's SetUp currently calls std::setlocale(LC_ALL, "") directly, so that drivers with narrow entry points such as SQLite3 get text in the locale's encoding. The export tests switch to German on their own. They call std::setlocale(LC_ALL, "de_DE.UTF-8"), fall back to building the locale with localedef under the work directory, and point LOCPATH at it. In TearDown they reset with std::setlocale(LC_ALL, "C.UTF-8"). None of this matches how the program sets its locale, so the tests do not reproduce what a German user sees.

A German user gets a decimal comma in the C library. The PostgreSQL driver hands floats after a long column over as text, and that text is read back through the C locale, so the comma breaks it: Infinity, NaN and every float come back as 0. The program should keep its numeric locale at "C" for the drivers while the other categories follow the user. That setup belongs in the platform's UseProcessLocale, and the fixture should call it instead of std::setlocale. Then the tests go through the same path as the program and cannot hide a difference. I see no point in having the tests set LC_NUMERIC by hand, because it would drift from the program.

The German setup moves into a support helper, UseGermanUserLocale(workDir). It sets LC_ALL to de_DE.UTF-8 only long enough for UseProcessLocale to read it, then puts the old value back. The clients the tests start then keep the test run's environment. To decide whether the locale took, I check LC_MONETARY for de_DE and not LC_NUMERIC, since LC_NUMERIC is meant to stay "C". If the check fails, the helper builds the locale with localedef, sets LOCPATH and tries again. It returns false when the C library still has no German locale, and the caller then only prints its note. UseTestRunLocale sets LC_ALL to C.UTF-8 and applies it through UseProcessLocale, replacing the raw setlocale in TearDown. One catch is that when LC_ALL was unset, restoring it with qputenv leaves an empty value, not an unset variable. That probably does no harm in this context, but it needs a look.

Psql currently lives inside the export test file. It moves to the support code with its default arguments declared in the header, because a new results-grid test needs it too. The support source gains the include for the process-locale header.

The tests should pin down two things. The export test adds rows with Infinity, -Infinity and NaN in both float columns, and checks that the insert script replays them intact under the German locale. The new results test selects floats with a text column placed both before and after them. It compares the grid's display text, leaving out the text column, with what psql prints for the same values via f8::text and f4::text. That covers both the 0 case and the inf/nan case.